Opening a movie in a container that has no header of streams, such as Flash Video or MPEG program and transport streams, reads far more of the file than it should. With twelve seconds of Flash Video, the open reads well into the file, following the libraries' reading ahead, before it returns. Opening should read only the first seconds, for these containers as for others. The video's size can still be learned later from its first frame. A long file in such a container should open quickly, and its first frame should still decode afterwards.

Today `OpenFileStreams` opens the input and goes straight to `FindStreamInfo`. That function gives a placeholder to every stream whose size only its decoder would learn, so that libavformat does not keep reading to find a size. The placeholder only covers streams that already exist when stream info starts. A container flagged `AVFMTCTX_NOHEADER` announces its streams only as packets are read, so a video stream can appear during `avformat_find_stream_info` itself. That late stream gets no placeholder, and libavformat probably reads on for a long time trying to learn its size. That is the cause.

I could try to patch the placeholders in during stream info, but there is no hook for that. The simpler way is to make the streams show up first. For NOHEADER containers only, I note the byte position with `avio_seek(pb, 0, SEEK_CUR)` and read packets without decoding, discarding each one. I stop after at most 32 packets, at end of file or on a read error, or once the demuxer reports `missing_streams` as 0. I check that private option only after the first read and only when the demuxer has a `priv_class`. A demuxer without the option makes `av_opt_get_int` fail, so it reads on until 32 packets or the end of the file. Then `av_seek_frame` with `AVSEEK_FLAG_BYTE` on stream -1 returns to the start, so `FindStreamInfo` sees every stream already known and can give each one its placeholder.

Edge cases: containers with a header skip all of this. If the position cannot be read, or the seek back fails, the open fails and `CloseDecoder` runs, because reading can no longer start where it was. A failed packet allocation just skips the read-ahead. The function comment for `FindStreamInfo` needs to say that late streams are now mostly found before it runs. `av_opt_get_int` and `avio_seek` must be added to the loaded symbol table. The test should build a twelve-second FLV at 25 fps. It should check through `/proc/self/io` that opening it reads less than half the file, and that the first frame still updates a sample.